When the company logo or a kind's numbering settings cannot be saved, the dialogs show only a generic "not saved" message. A full disk and any other write failure look the same, and the user is not told which file failed. Opening the numbering dialog can also write the settings file back silently, and a failure there goes unreported. The messages should name the file and say when the disk is full, so the user knows what to fix.

In the logo and numbering dialogs, btnApplicaClick checks a bare bool from saveLogo or writeNumbering and calls services().error with kLogoNonSalvato or kNumerazioneNonSalvata. The cause of the failure is lost. The saving side now returns a FileWritten that carries ok and diskFull, and saveLogo builds the BMP in a QBuffer and passes the bytes to writeWholeFile. So the dialogs can build their message from that result with msg::fileNotWritten, giving it the path that failed (logoPath for the logo, settingsFileName for the settings) and keeping the old text as the fallback for other failures. I put the result in an if-initializer so the same value drives both the test and the message. The numbering dialog still returns without accept(), so what the user typed stays in the dialog.

readNumbering writes the file back when it reads it, and NumberingRead::saved is now a FileWritten. FormShow should report a failed write-back through cardeditor::reportSettingsNotWritableOnceShown, so the warning comes once the dialog is visible and not during setup. The attachment-numbering dialog does the same. For tests, the disk-level cases should pin down, for failed write and sync steps with ENOSPC and EIO, that diskFull is true only for ENOSPC, that Logo.bmp keeps its old bytes, and that no temporary file is left behind.